The data export offers only CSV and FRD, or ZMA in impedance mode, and that choice follows the instrument's current mode. When channels mix impedance and level curves, some files get the wrong ending, and a design program reads them wrongly. Each channel's file should take its ending from the curve's unit. The export should also offer an Excel workbook, and the mode line should record the mode the curves were read in.

Today ChannelFilePaths gives every channel the same ending: ".zma" when data.impedance is set, otherwise ".frd". That flag comes from the live mode_. So the file name follows what the instrument is set to now, not what each curve is. I will decide the ending per channel with IsImpedanceUnit(ch.yUnit). The header comment then describes ".zma" for a channel whose unit denotes Ohm, else ".frd". This lets the save dialog offer a single FRD/ZMA type with both endings, so the dialog no longer has to switch between two types by mode. I will also add Xlsx to DataFormat. WriteExport writes the workbook to path the same way it writes CSV and JSON, and the comment is updated to say so.

Other files need work too. WriteExport needs its Xlsx case. The dialog's filter text has to handle a type with several endings. ChooseFile has to accept ".zma" as the picked type's second ending. The tests should pin the per-unit endings with mixed units, including a ".FRD" ending taken off the chosen path. They should also cover a typed ".zma" or ".ZMA" mapping to the FRD type, a bare name getting ".frd", and ".json" being replaced now that the dialog does not offer it.